The GUI tests read the clipboard through wx directly, so they can differ from what the program itself writes now that clipboard access goes through a platform layer. Tests should check the clipboard text the way another program would paste it, line ends included, on every platform.

In the GUI test program, clipboardText opens wxTheClipboard, pulls a wxTextDataObject and converts it with s8. The toolkit's copyToClipboard no longer uses wx for this. It hands the text to platformSetClipboardText. So the test helper reads through a different path than the code it checks. wx may also translate line ends, so a test could pass while a real paste looks different. The toolkit now exposes clipboardText next to copyToClipboard, backed by platformClipboardText. Its header says it returns the text as another program would paste it, line ends included.

I reduce the test helper to a one-line call to toolkit::clipboardText. I drop the wx clipboard and dataobj includes and include toolkit/clipboard.h instead. Existing tests that compare copied code should keep working. Multi-line copies are where a test should pin the exact line ends. It also still needs a look whether setClipboardUnavailable should affect reads as well.